Every time a file is moved and its directory entry is rewritten, the whole parent directory is dropped from the name cache. The next lookup then has to read and parse it again. During defragmentation, which moves many files from the same directories, this cost repeats. Moving a file should keep the parent's cached listing usable, with the entry simply showing where the file starts now.

Today FatMover::Move calls Names.Forget(subject.ParentCluster) whenever plan.SwitchEntry is set. The parent directory's data does not change when a plain file moves; only that one entry's first cluster changes. So I add a method on FatNamespace that takes the directory cluster, the entry's slot and the new first cluster. It looks up the cached DirectoryData and updates FirstCluster in place. Parsed.Entries is in slot order, so a lower_bound on Slot finds the entry. If the directory is not cached, there is nothing to do. If no entry has that slot, I drop the cached directory rather than leave it stale. For this to work, the cache must hold non-const DirectoryData.

Directories still use Forget, because moving a directory changes its own cluster, so the coarse invalidation stays in that case. For the same reason FatVolume::MoveFile should clear LastParentValid only when a directory moves. I still need to check that the shared_ptr handed out by ReadDirectory is not held by callers who assume it never changes. A test should move a fragmented file, list its parent from the cache, and check that the entry reports plan.Target without the directory being read again. It should also cover a slot that is missing from the cached entries.